Two places copy one SQLite database over another through the online backup, and they behave differently. One takes every page in a single step and words any failure on the target. The other steps a hundred pages at a time and reports a busy or locked source by its code alone. I want one shared copy with one behaviour, so both callers fail and succeed alike.

Today the rebuild code has a local copy_every_page. It calls sqlite3_backup_step with -1, finishes the backup, and then words any failure through DbError::from_connection on the target. It does not treat a busy or locked source specially. The copy-to-target code has step_backup_to_end instead. That loop steps kPagesPerStep pages at a time and returns a busy or locked result, judged by its primary code (result & 0xFF), as a bare DbError with no text. But it builds the worded error while the unique_ptr still holds the backup, before sqlite3_backup_finish has run. That is probably before SQLite leaves its own wording of the failure on the target.

I will move one copy_every_page into the shared database helpers and declare it after write_user_version. It steps a hundred pages at a time until the result is not SQLITE_OK, finishes the backup, and only then decides the error. On SQLITE_DONE it succeeds. A busy or locked source returns the code alone. Anything else is worded on the target, preferring the finish code when that one is not SQLITE_OK. A failed init is worded with SQLITE_ERROR. Both callers then just call it, and the now unused <memory> include and the local helpers go. Tests should pin down three things: a held source fails at once with the busy code and no message, a good copy carries the source's header such as user_version, and other failures keep SQLite's text.